Port event handlers (received bytes, write wait, transmit empty, line errors and so on) are plain callbacks. A handler that captures a test's or form's locals can still be called after those locals are gone, because closing the port in its destructor delivers a dispatch that was handed over earlier. Today every test has to clear each handler by hand in TearDown or at the end of a loop body, and forgetting one risks a call into dead state. Handlers should end with the object that owns them, without manual clearing.

Today TSioComm exposes OnRxChar, OnWriteWait, OnTxEmpty, OnError and the others as assignable std::function members. The tests assign lambdas capturing locals by reference, and several fixtures carry TearDown bodies that set each one back to nullptr. Those TearDowns exist because the port's destructor closes it, and the close still delivers a dispatch queued before, which would then run a lambda whose captures are gone. The main form tests do something subtler: they copy the handler the form installed, then assign a wrapper that records something and calls the copy. Nothing there resets the wrapper, so it outlives the locals it captures.

I want each event to take a handler together with a receiver QObject, and to drop the handler when that receiver is destroyed, in the way Qt ties connections to receivers. Then a test declares a QObject scope after the locals it captures; scope is destroyed first, so the handler ends before the locals and before the port's destructor runs. That is better than keeping raw assignment and adding more TearDown clearing, which is exactly the manual bookkeeping that keeps being forgotten. For the wrap-the-previous-handler pattern in the form tests I need a way to read the installed callable, so the event gets a Current() accessor; the wrapper is connected with Connect(&scope, ...) and calls the copy. Whether the form's own handler returns once scope dies still needs a look.

Every test that assigns these handlers must move to Connect with a scope, and the TearDown resets can go. A test should pin down that a dispatch queued before the port closes does not reach a handler whose receiver is already destroyed, and that handlers still run on the main thread with the right sender and counts.